When a channel's data type, wiring or on/off state changes, samples already measured under the old setting stay queued. GetValue then hands them out and converts them under the new record, which gives wrong readings. Those stale samples should be dropped together with the command that switches the mode, so that nothing from the old mode comes out once the command has gone.

Separately, the worker needs a way to tell whether a command has actually reached the unit, so it can recognise an acknowledgement.

Today SendCommandBetweenSamples clears converting_ and raises commandPending_. It interrupts the worker and waits up to CommandIdleWait() for it to go idle. If the wait times out, it marks contact lost without taking dataLock_. Otherwise it calls send() under dataLock_. The sample deques are never touched, so raw words taken under the old channel record survive the mode change. The list has to be emptied at the same point the command goes out and under the same lock. Clearing it earlier, from SetChannel, would let the worker push another old-mode sample before the send. Clearing it later would let a reader take one after the send.

So the caller marks channels in a bitmask, which only the caller's thread touches. The command path then empties the marked channels while it holds dataLock_ and resets the mask. I want the clearing to happen even when the idle wait fails, so I take the lock unconditionally and fold the idle check into the contact-lost condition. I also add a commandSent_ flag. It is cleared when the command begins and set under the lock before send(), because the unit may answer before send() returns. A worker that picks up that answer then blocks on the lock before finishing its pass. The worker can test this through CommandSentAndPending().

Channel numbers outside 1..kChannelCount are ignored. The header and SetChannel need matching updates. A test should check that samples from before a type change never come out after SetChannel, and that samples are kept when the record is unchanged.